UIButton's edge insets can't be reached by name. Content, title and image insets set from outside, such as from a layout description or a script, have no effect. They should be readable and writable by name like other view properties, carried as geometry values.

Right now UIButton is declared with QD_IMPLEMENT_CLASS, so nothing about it beyond its name is on the by-name allow-list. Anything from outside can create a button, but it can't touch contentEdgeInsets, titleEdgeInsets or imageEdgeInsets. The registry now has a Struct property type, and NSValue has traits that box UIEdgeInsets. That means the insets can be registered through the usual getter/setter pair instead of a custom selector. So I switch to QD_REGISTER_CLASS and add three b.property entries using the existing accessors. I also include NSValue.h so the traits are visible where the property template gets instantiated.

Per the NSValue header, a value that isn't an NSValue holding insets leaves the property unchanged. Tests should cover three things. Reading each inset gives back an NSValue with the same insets. Setting one through the registry changes the button's layout. Passing a string or nil leaves the insets untouched.